The form tests spell out the same steps again and again: type the baud, data bits and stop bits into their boxes, then open the port. This makes each case long and hides what it checks. The cases for settings that should be refused are also thin. There are none for a directory or a device that is not a terminal, a baud with a leading blank or one far too large, nine or non-numeric data bits, or half a stop bit. The accepted-settings test never varies the data bits and does not check how fractional values are rounded. I want compact tests that cover these inputs.

Today `lineSettings` and `refusedOpen` drive the form box by box. `refusedOpen` types into Combo1 to Combo4 and clicks Command20 itself. `lineSettings` types only the baud and stop boxes before calling `d.open(printer)`, so the data bits box keeps whatever it held. The mended-port branch at the end of `refusedOpen` repeats the typing once more. The shared driver already knows how to type and open. It should take the whole set of line settings in one call and report whether the link opened. Then each test reads as a single statement of intent.

Once that call exists, `refusedOpen` becomes `QVERIFY(!d.open(port, baud, bits, stop))`, followed by the existing checks: one message containing the reason, the closed state, and Combo1 still holding the typed text. The mended case becomes a single condition that passes trivially when the port is not the pty, or else opens with 9600, 8 and 1. That matches the old if-block without nesting. In `lineSettings`, the reopen after closing with Command20 goes through the same call with `printer.path()`. The comment that the next open reads the boxes again still holds, because the call types them fresh.

The table is where coverage grows. `refusedOpen_data` gains "/tmp" and "/dev/null", both expected to say "is not a serial port". It also gains a baud of " 9600" with a leading blank and a baud of "99999999999". On the data bits side there are "9" and "eight", and on the stop side "0.5". Each expects the familiar comma-joined echo of what was typed, such as "9600,,9,1". The directory row matters because a path check that only tests for existence would let it through. "/dev/null" is a character device but not a terminal. The blank and overflow rows catch parsing that trims or silently wraps.

`lineSettings_data` gets a bits column, with "8" on the existing rows. It also gets a row "halves round to even", with baud 50, bits "8.4" and stop "2.5", expecting B50 and two stop bits. That pins how fractional entries are taken, with 2.5 landing on 2, instead of leaving it to chance. I will lay the rows out in aligned columns under clang-format off so they stay readable.

Some checks leave this file. The port list check in `startUpState` asserted exactly 8 entries ending in COM8. Its own comment says the list is read when it drops down, so I am dropping it rather than keeping a fixed count. `layoutFitsEveryCaption` goes too, along with its QStyleOptionButton include. The language tests are growing a `textsFit` case, which probably carries the layout concern from there, though I still need to confirm it checks what this one did. `quitLosesNothing` goes as well. The status test is being reworked so that quitting happens during a wait, but whether the pending print bytes are still checked on quit needs a look before I rely on it.

Alongside this, the shared header gets the `hex` helper and the Chinese time-out advice. The language and status tests can then stop defining their own copies. To verify, the expanded rows must each produce exactly one message and leave the form closed. The rounding row must come through the pty as B50 with CSTOPB set.